The Vedic ephemeris module carries its own civil date-and-time conversion, a CivilInstant type with CivilInstantOf. It duplicates the chart layer's handling of civil moments. IsoUtcText should rely on the chart layer's shared conversion so there is one place that turns a moment T into a calendar date and clock time.

Right now the ephemeris header declares CivilInstant and CivilInstantOf(T, clockOffsetMinutes). The implementation counts whole seconds from J2000.0, adds 43200 to move to midnight, and floor-divides into days. It then calls CivilDateOfJulianDay (Fliegel–Van Flandern) from the chart code. IsoUtcText is a caller of it. That is a second path for the same job, so the calendar arithmetic can drift between modules. The chart layer's CivilMoment header now offers CivilMomentOf, and I'm making IsoUtcText use that. Then I remove the local struct and function, the FloorDivision and UniversalMoment includes, and CivilDateOfJulianDay from the chart source, since this module was probably its consumer.

The clock offset parameter goes away with it. I still need to search for other callers of CivilInstantOf, CivilInstant or CivilDateOfJulianDay and move them over. A test should pin IsoUtcText output, for example "1947-08-14T17:27:31Z". It should also cover rounding to the nearest second, dates before 2000, and moments just before a midnight boundary.